The program has no way to reuse a look. Someone who likes a combination of colours, light and the other scene settings has to set it up again by hand for each new picture. Nor can they keep their own combination for later. A "Vorlagen" menu is wanted with two items. "Vorlage wählen …" picks a look from a gallery of the shipped looks and the user's own, then applies it to the current picture. The text, font, typography, size and background picture stay as they are, and one undo takes the whole thing back. "Als Vorlage speichern …" stores the current settings as the user's own look under a name they choose.

Today LumivexApp builds its dialogs, its screen measure and its document from the AppSeams it is given. It wires the control window's menu items in connectHistory, where "Bildgröße …" is the latest entry: that item opens a dialog, then records the old state in m_document as one undo step and asks for a render. Looks have nothing of this. I follow the same pattern. The app keeps a LookFolders, taken from a new seam so tests can point it at temporary folders, and otherwise from defaultLookFolders(). It gets one slot per menu item, both connected next to the picture size item.

For choosing, the Dialogs interface gains askForLook. That keeps the gallery out of the app, and tests can answer in its place the way they already do for the picture size. The gallery needs the current record and m_document.pictureFolder() so it can resolve the background picture for its previews. When a look comes back, applyLook takes a copy of the params, merges with withLook so the fields that must stay are preserved, and calls m_document.recordLook(before) as a single step. It then refreshes the controls and requests a render. applyLook is public on its own so it can be tested without the dialog.

Saving takes a loop. askForLookName may return a name that ownLookNameProblem rejects. In that case I show the error and ask again, with the typed name offered as the suggestion so the user doesn't lose it. If a look with that name already exists among the user's own (I read only m_lookFolders.own, not the shipped ones), I ask whether to replace it. A "no" goes back to the name prompt, not out of the command. Cancelling the name prompt ends the command quietly. saveOwnLook is told whether the look already exists, and any error it reports is shown to the user.

Tests should check several things. The menu has three entries, with "&Vorlagen" last and two items in it. Triggering those items in the bare control window issues no commands. A chosen look changes only the look fields and one undo restores the earlier state. An invalid name leads to a second prompt carrying that name. Declining the replace question leaves the existing file alone.